The function that builds the weather-chart menu is one very long flat sequence of builder calls. It covers today's weather and emagrams, the analysed and forecast weather maps, and typhoon, AMeDAS, radar and satellite items. Finding where a chart belongs, or adding one to the right group, means scrolling through all of it and relying on separator calls to tell where one group ends and the next begins. I want the menu definition organised so each group is easy to find and edit on its own. The resulting menu must stay exactly the same: same items, same order, same separators.

Right now chart_menu_items creates a Builder and calls submenu, chart, array, pdf and separator on it one after another, then returns b.items. The three broad groups are visible only through the separator calls named "menu_lne0" and "menu_lne4". The first group runs from the "今日の天気" submenu through the emagram array. The second is the run of pdf entries from SPAS to FEFE19. The third starts at the typhoon submenu and ends with the satellite quick-look chart. Because it is all one body, the structure has to be inferred.

I'll split it into three file-local helpers inside the existing anonymous namespace: one for today's items, one for weather maps, one for observations. Each takes the Builder by reference and gets a short comment saying what it holds. That means moving the closing of the namespace below the helpers, so chart_menu_items itself stays outside it with its signature unchanged.

I could leave the separators inside the helpers, at the end of one group or the start of the next. I'd rather keep them in chart_menu_items, so the top-level function reads as the outline of the menu and each helper has no say in what sits next to it. I'm passing the builder by reference instead of having each helper return its own vector, because the Builder probably tracks state across calls, such as ordering or menu indices. Separate builders that get concatenated could change that state.

The main risk is a subtle reordering or a dropped call. I'll move every statement verbatim and keep the two separators between the same neighbours. A test should pin the whole output of chart_menu_items: the item count, each item's identifier, its level and position, and the two separator identifiers at their positions. If the project already has a snapshot of the menu, comparing against it covers this. Nothing outside this function should need to change, since the public entry point and its return type are the same.